The test's recording HTTP server starts and stops its own loopback listener: it binds to a port, runs the listen loop on a thread, waits until the server is running, and on teardown stops it and joins the thread. The shared loopback test server already does this. Only that one cannot take a caller-built `httplib::Server`, such as a TLS server with its own certificate. I want the recording server to use the shared helper, so the startup and shutdown logic lives in one place. Recorded request parameters must behave as before, and teardown must still be orderly.

Today `TRecordingServer` owns a `std::unique_ptr<httplib::Server>`, a `std::thread` and a port. Its constructor registers one recording lambda for GET and POST on ".*". That lambda pushes `request.params` under `FMutex` and then forwards to `FHandler`. The constructor then binds to 127.0.0.1, starts `listen_after_bind` on the thread and spins until `is_running()`. The destructor stops the server and joins. All of this copies what `TLoopbackHttpServer` does. It is copied only because the helper always built its own plain `httplib::Server`, and this test passes in a specific server instance. The helper's constructor is changing to take an optional server after the handler and to fall back to a fresh server when given null. So the copy is no longer needed.

I would rather hold a `TLoopbackHttpServer` as a member than inherit from it or keep a second copy. The recording step becomes a private `Record` method, and the member gets a lambda that calls it. `Port()` just forwards. The catch is lifetime. The handler captures `this` and uses `FMutex`, `FParams` and `FHandler`. So the loopback member must be declared last: it is then built after those members exist and destroyed first. That stops the server threads before anything the handler touches goes away, and it replaces the explicit destructor. I'll add a comment on the member saying so, because a reorder would bring back a teardown race. The initializer list should follow declaration order too. One behaviour to re-check: the shared helper decides which verbs reach the handler, so the GET and POST routes this test relied on probably still work, but that needs a look.

The existing tests should pin this down. A request must still reach the caller's handler, its params must show up in `Params()`, and a caller-supplied TLS server must still serve on the port reported. Repeated construction and destruction should not hang or crash.